When the program cannot read or save a file, it only knows that the operation failed, not why. The user gets a generic message, and whoever launched the program has no record of the cause, such as a full disk or a missing permission. The program also cannot create a missing folder before it writes into it. File names that are not valid UTF-8 should work too. The wanted outcome is that failures carry their reason, that this reason reaches standard error, and that folders can be created.

The platform interface has ReadFile and WriteFile returning a bare bool, and the comments list the reasons for failure (missing, a folder, no permission, too large) without passing any of them back. I want both functions to return an IoStatus from the shared files header. That struct converts to bool, so callers that only test for success can keep their form, but it also carries a reason string such as the system's error text. I include that header here rather than declaring a second status type. I also add MakeFolders with the same return type, so that creating missing parent folders reports its failures the same way, and a LogError hook that writes to standard error. The user still sees the program's own message, while the person who launched it learns the real cause.

Every implementation of the interface has to follow. The Qt platform probably forwards to the new ReadWholeFile, ReplaceFile and MakeFolders, and the test double has to return Failure with a reason and record what LogError receives. I also add a comment saying paths are the system's bytes and are never re-encoded. Tests should pin down a few things. A write to an unwritable path fails with the configured reason and leaves the stored file unchanged. A missing file and an oversized file give different reasons. That reason is what ends up in the logged errors. MakeFolders records the folder it created.